When a display is unplugged while the start window, or a dialog opened from it, sits on that display, the window or dialog is left stranded where nothing can reach it. The user should find both back on a display that remains, fully inside it, with the dialog still open. A presentation, which arranges its own windows, should not be affected by this.

This file is an integration test that drives displays through xrandr, with a `left` and a `right` monitor. It already covers the presenter following display changes. I want a test for the new rescue of ordinary windows: the start window and its dialogs. The test shows a plain QWidget inside `right` and opens a non-native QFileDialog on it, using DontUseNativeDialog so the dialog is a real Qt window whose geometry I can check. It waits until the dialog's centre is on `right`, then deletes the RIGHT monitor and waits until only one screen remains.

In the app, the rescue runs from a queued screenRemoved handler in AppDelegate. Rather than rely on that delegate being present and timed in this test, I call ScreenHelper::bringBackStranded with an empty exclusion predicate myself. That is why the test needs the ScreenHelper.h include. Then, for the window and for the dialog, I check that the frame geometry, not only the inner geometry, lies inside `left`, so the title bar is reachable. I also check that the widget's screen() is named "LEFT". The frame check uses QTRY because a window manager may move windows asynchronously, and the class name labels its failure. Last, I verify the dialog is still visible, because moving a window between screens or changing its flags can hide it.